The fuel page tests check their results against figures they work out themselves. They use a copy of the aircraft's trip-fuel formula, allow a tolerance, and read tank quantities back from what the page already holds. A mistake in the formula, the tank split or the file would show up on both sides and go unnoticed. I want these tests to state the totals and tank gallons as fixed, hand-worked numbers, compared exactly as the page shows them. Then a wrong calculation, split or display format makes the tests fail instead of agreeing with itself.

Today these tests compare the total-fuel field with TripFuel from the shared test header, within 0.05. TripFuel is a double-precision copy of the formula: 2300 times range, divided by (level − 6900)/57 + 540 + wind + (reserve + 45)/60. The tank lines in the file are checked against TanksHeld(), which probably takes its quantities from the page's own state. Both sides of each assertion therefore come from the same reasoning as the code under test. An error in the formula's constants, the level term or the fuel split would likely shift expected and actual together.

I replace each expectation with a literal in the same units: the total as the field's text ("14712.1" for level 8100, "22336.3" with a head wind of 50 and no level), and kTotalAtLevelZero for the no-level case. The file check gets explicit gallons in the order tank 12, group 1, tank 8, group 2. Next to some figures I put the arithmetic that gives them, for example 2300 · 3600 / (540 − 6900/57 − 50 + 1.75), and the fact that tank 12 takes 3736.28 kg of it, so a reader can check the number by hand. I compare strings exactly rather than numbers within a tolerance. This also pins the "%g" display, which shows six significant digits, and avoids float-versus-double rounding arguments.

Other code has to change too. TripFuel goes away from the header. The tank-line expectation takes a TankGallons value and no longer has its own key-and-gallons record. The helpers that check the plan shown in the file take the expected tanks as a parameter. The bad-text table gets each case's group-1 gallons, which is zero wherever no total is taken. The combined calculation test in the other file states its shown values outright.